Several dialog test files each carry their own identical copies of the helpers that find a form's widget by object name and that answer a modal dialog from inside its event loop. These copies can drift apart. Every test should use one shared definition of each helper.

This properties-dialog test defines its own `Child<T>` and `WhenModal<T>` in an anonymous namespace. `Child<T>` throws a `std::runtime_error` naming the missing widget. `WhenModal<T>` keeps rescheduling a zero-delay `QTimer::singleShot` until the active modal widget casts to T, then runs the action. The bookmark, split-navigation and build tests paste the same bodies, and the TOC test pastes the `WhenModal` body. The pagemark helpers have an inline copy of `Child`. A fix or a comment in one copy never reaches the others.

I'll move both templates into a header-only `testsupport` namespace. That namespace already holds `sourceDir`. Each file keeps its short names through using-declarations, so the call sites don't change. Files that only need `Child` import only that. The local wrappers such as `Radio`, `Edit` and `W` stay where they are. Behaviour should not change, so the existing dialog tests passing unchanged is the check. I'll also confirm the header includes what the templates need, such as `<functional>` and `<QTimer>`.